When the program dies from an ending signal, or when a sanitized build stops because AddressSanitizer or UndefinedBehaviorSanitizer reports a fault, nothing of what was on the screen survives. The terminal is restored and the last frame is gone, which makes crashes hard to diagnose. The last frame should be written to the screen file in both cases: on a fatal signal, and when a sanitizer ends the run. This includes GCC builds, where UBSan runs as a separate library.

Today on_ending_signal flushes pending output, restores the terminal through krn_keys_restore_terminal, resets the signal to SIG_DFL and raises it again. Nothing keeps the frame that was on display. When KRN_SANITIZED is defined, some signals are left to the sanitizer (left_to_sanitizer). A sanitizer report then ends the process through the sanitizer's own exit path, and our handler never runs. I want the capture code's krn_crash_screen_write called from both places. In the signal handler it goes after the pending output is written and before the terminal is restored.

For the sanitizer path, the hook is __sanitizer_set_death_callback from sanitizer/common_interface_defs.h, and it has to be registered in krn_signals_start under KRN_SANITIZED. The catch is GCC. It links libubsan as a separate shared library with its own copy of the common runtime, so its own death callback too. Calling the name directly resolves to ASan's copy, and a UBSan abort would skip ours. So I also look up libubsan.so.1 with dlopen using RTLD_NOLOAD, which only finds it if it is already loaded and never pulls it in. I dlsym its __sanitizer_set_death_callback and register there too, then dlclose to drop the extra reference. If the library or the symbol is missing, as under clang where UBSan is built into the main runtime, I just skip that step. That needs dlfcn.h, and it may need -ldl on older glibc, which the build flags should be checked for.

krn_crash_screen_write has to tolerate being called more than once, and being called before any frame exists, so that needs a look in the capture code. Tests should cover three cases. A fatal signal, such as SIGTERM, should leave the screen file with the last frame. A sanitized build that hits an ASan fault should do the same. A GCC build with a UBSan-reported error should also leave the frame.